The project carries several hand-written copies of the same libvorbis/libogg encoding loop: one in the game's audio packer and one in the test-sound helper that builds Ogg Vorbis fixtures. Each copy sets up the encoder, writes the header pages, feeds samples in chunks and drains pages until end of stream, with small drifts between them in chunk size, tags and cleanup on failure. I want the test-sound helper to produce its Ogg Vorbis data through the project's shared encoder, so tests exercise the same code the packer ships with. The helper's callers and interleaved-sample interface stay unchanged.

Today EncodeOggVorbis in the test-sound helper drives libvorbis itself. It initialises a VBR encoder at quality 0.4, emits the three header packets and flushes them to their own pages, then feeds the interleaved input 1024 frames at a time. It splits each frame into the per-channel analysis buffers, signals end of input with a zero-length write, and keeps draining blocks, packets and pages until a page carries the end-of-stream flag. The stream serial is fixed at 1234. If vorbis_encode_init_vbr fails it throws without clearing the vorbis_info. The packer's EncodeOgg is a near twin with 4096-sample chunks, a TITLE tag, cleanup before throwing, and a slightly different page-drain condition. Two copies of fiddly encoder plumbing is the problem, and the image helpers are being moved off direct libpng/libjpeg use in the same spirit.

The packer is moving to a shared EncodeOggVorbis declared in OggEncode.h. It takes one span of floats per channel, the rate, a quality and a serial. The test helper should call that too instead of keeping its own loop. The shared function wants planar channels while the helper receives interleaved samples, so I will deinterleave into one vector per channel by sending sample I to plane I modulo the channel count, build a vector of spans over those planes, and pass Rate, 0.4f and 1234 so the quality and serial match what the helper used before. I considered changing the helper's signature to planar input, but its callers build interleaved buffers, and converting in one place is cheaper than touching each caller.

The helper shares its name with the shared function. If it lives in a namespace, unqualified lookup would find the helper first and hide the global one, so I will call it as ::EncodeOggVorbis to make the target explicit. The direct vorbisenc include goes away, and span plus OggEncode.h come in.

On edge cases, the old code divided the sample count by Channels and silently dropped a trailing partial frame. Round-robin deinterleaving instead leaves the first planes one sample longer than the rest. How the shared encoder treats spans of unequal length still needs a look; probably it uses the first or the shortest. Channels of zero was already a division by zero and now becomes a modulo by zero, so nothing new there, but it is still not valid input. Whether the shared encoder writes comment tags such as the packer's TITLE also needs checking, since the old helper wrote an empty comment header. Fixtures that depend on exact bytes could shift.

Tests should confirm that the generated fixtures still decode, with the requested channel count and rate and the expected frame count. They should also check that the stream starts with a page using serial 1234. Any test that compared encoded sizes or bytes needs re-checking against the shared encoder's output.